The output-buffer fuzz target catches a stray store by the runtime late and slowly. Bytes outside what a step should have written are compared only once the whole input has run, across every 64 KiB block, so a failure does not say which step misbehaved, and the guards of every block are checked after every step. I want a store outside the bytes a step is allowed to change to stop the run at that store. Each step's check should then only need to look near what it wrote, and a failure should name the offending step.

Today each step runs the runtime routine first and then the model. The model keeps its own vector of copies, one per block that InitOutput obtained, found by a linear search in BytesAt. CheckState compares only the range the model touched in the step and calls CheckGuards over every block. Only CheckAllBlocks, at the end of the input, compares every byte of every block. A store that lands outside the touched range is therefore found only after the input has finished, with "the last step" as the only label. That costs a full 64 KiB comparison per block per input and points at nothing useful.

The shared support code is getting a better mechanism. Each block that GlobalAlloc hands out now carries the model's copy with it, and the sanitizer keeps the block poisoned except for a range opened just for the running step. Any store elsewhere stops the run at the store itself, so no step has to compare the whole block. I will use that here and drop my own copies and the ModelBlock lookup. The model's pointer to the current block becomes the held entry for it, obtained in InitStep through HeldAt, with a check that InitOutput's block really is one GlobalAlloc gave. The model writes through that entry's copy.

For this to work, the range has to be known before the runtime runs, so every step inverts its order. The model runs first and records touchedFrom and touchedTo. Then the target opens that range, and only then does it call the runtime routine. Return checks such as CheckReturn for PutChar and the hex routines stay right after the call, since they need its result. ShowStep computes the expected text, including the forced zero at kCapacity - 1 when the buffer is full, before ShowOutput runs. ClearOutput's model blanks the whole copy and touches 0 and kCapacity - 1, so the whole block is open for it. When no block exists, or the allocation failed, the held entry is null and nothing is opened. After the switch, the step closes the range before CheckState.

CheckState then checks only the current block's guards, and compares a window of the block against the copy. The window covers the touched range, merged with the byte at the length even when nothing was touched, and is widened by a margin of 16 bytes on each side, clamped at 0 and at kCapacity. I do the arithmetic in 64 bits so that widening near the capacity cannot wrap. A whole-block comparison per step would be correct, but it is too slow. Keeping it only at the end loses the step. Poisoning pins the failure where it happens, and the window is a cheap extra check. The end-of-input sweep becomes a call into support, which presumably covers the blocks an input used.

While I am here, the opcode enum, the name table and the length and count tables move into X-macro lists in a shared header, so that names and opcodes cannot drift apart. The other fuzz target gets the same treatment. The header's comment at the top changes to say that only the stored-to bytes are compared.

A test should show four things. A deliberate store one byte past the opened range stops the run in that step. A step that stores nothing still compares around the length. ShowOutput at full capacity agrees on the final zero. A second InitOutput leaves the earlier block intact at the end of the input.